The check for whether a result contains blob columns is written out twice in the Firebird statement code, once in fetchInto and once in readAhead, each as its own any_of over the output columns. The reason it matters, that blobs are read through the attachment while decoding and so must be decoded on the fetching thread, is explained in only one place. Keep the behaviour as it is, but give the condition and its reason one home.

Right now fetchInto, after a first fetch that does not fill the requested rows, scans m_outCols for any column of type SQL_BLOB. If it finds one it falls back to naTymWatku (the name is unclear, but it is the plain path). Otherwise it goes to fetchOverlapped. readAhead runs the same scan, alongside its checks on m_cursor, m_ahead and m_pendingRow, to avoid starting an Ahead thread. The two lambdas are identical, and only readAhead's comment says why blobs matter: decoding reads them through the attachment. If someone changes which column types need same-thread decoding and edits only one copy, the two paths will disagree.

I'll add a small const private member, hasBlobs, in the class next to the other fetch helpers, and put the reason on it: blobs are read while decoding, so such a result is decoded on the thread that fetches it. Both call sites then use it. readAhead's comment shrinks to a short mention that blob results are taken as they come. A free function or a flag cached at prepare time would also work. A cached flag would need to stay in step with m_outCols whenever it is rebuilt, though, and the scan is cheap, so a member that computes it each time is simpler. Nothing changes in behaviour. Existing tests that fetch blob and non-blob results, both through fetchInto and through readAhead, should still pass unchanged, and one with a blob column should confirm no read-ahead thread starts.